The rule that decides which positions of a query alternative get a corpus row lives only inside the code that builds position joins. Another worker (KWIC hit statements) needs the same answer, including the trailing "+" case, so that "dog +" behaves the same everywhere and a hit never runs past the end of its document.

Today plan_position_joins works the set out inline. It takes non_wildcard_positions from plan_sequential_query and appends the last index when there is more than one component and the final one is "+". The KWIC preparation needs exactly that set for its own statement: its PreparedPlan positions, the per-position lexicon flags, and a count of joined tables to check against SQLite's join limit. Copying the rule would let the two drift apart, so "dog +" could need a following token in one worker and not in the other. I'll pull the rule out into plan_corpus_positions(components), declare it in this header with the reasoning about the final "+", and have plan_position_joins call it for the corpus joins. The lexicon joins stay on non_wildcard_positions.

The edge cases to keep are a single "+" (last is 0, so nothing is appended) and a "+" that is not last (still skipped). The result stays ascending because the appended index is the largest. Tests should check that "dog +" gives positions 0 and 1, that "+ dog" gives only 1, that a lone "+" gives nothing, and that plan_position_joins output does not change.